When the server stops on a signal, diagnostic log lines still waiting in an unfilled batch are lost. The daily log file should contain everything written before the stop, including the query-completion entry, and must never contain the secret token, so operators can diagnose short runs.

The signal test starts the server, serves reports, sends a signal and checks for a zero exit and the expected console lines. It never looks at the diagnostic log under "Tavrin7/log". Log writes are probably batched, and a short run produces far less than a full batch. If the stop path exits without draining that buffer, the entries never reach the daily file. The fix belongs in the shutdown path, which should flush the logger before the process exits. A timer or a smaller batch size would only narrow the window, not close it.

In the test, after wait() returns 0, I read every file in the log directory and concatenate them. Iterating with an error_code keeps a missing directory from throwing, so the test fails on the assertions instead. It should check that "HTTP QUERY DONE" is present, which proves the flush happened, and that kToken is absent, since flushing must not leak the credential into the log.